When the data folder cannot be had, the program still goes on to read and write its settings, printer choices and sender files. It tells no one at start-up, and the files may end up somewhere they should not be, such as the root. Separately, if the sender cannot be saved when the direction is switched, a later save can put that sender into the other direction's file. I want the user told once at start-up that nothing will be kept. After that, nothing should be read or written, and a sender should only ever be saved under its own direction.

Right now start-up passes on whatever path DataFolder::determine returns, even when determine fails, and says nothing. The existing comment counts on closing to report the files it could not save. So the settings restore, saveAtClosing, writeSenderFile and the print dialog's PrinterSettingsFile read and save all run against that path. If it is empty, the paths they build are probably relative to the root. I will check the result: on success the path is set as now. On failure a new document call clears the folder and reports the error's message once. Every writer and reader then returns early on an empty folder. writeSenderFile returns true in that case so a direction switch still goes ahead, and FormPrt's saving moves into its own function so it can be skipped while done() still finishes. I still need to check that readSenderFile behaves sensibly with an empty folder.

The sender problem is in directionSwitch. It sets m_lastDirection = d even when writeSenderFile fails. From then on the inputs hold the old direction's unsaved sender, but m_lastDirection names the new direction. saveAtClosing also writes under m_direction rather than under whichever direction the inputs hold. To fix this, m_lastDirection should only change when the exchange actually happens, and closing should write m_lastDirection. There is an edge case: switching back to the direction the inputs already hold while drawing is enabled. The code today re-reads that file and throws away what was typed. In that case I skip the read entirely.

Tests should cover the following. With no data folder, the print dialog reads and writes nothing, in the root or in its settings path, and asks no questions. The start-up report should appear exactly once. After a failed switch, closing should write the typed sender to its own direction's file.